When many sprites are drawn one after another with the same settings, the per-draw state setup still spends time looking up the device slot for blend and colour-key state that hasn't changed. Sprite-heavy scenes should skip that redundant work so draw calls run faster.

In G_D3D_SetupDrawGraphStates, texture binding and shade mode are already guarded by comparing against the slot's cached values. G_D3D_SetBlendState and G_D3D_SetColorKeyEnable, however, are called on every draw. The comment I plan to add reflects my understanding that each setter itself leaves unchanged values alone, but it only gets there after doing its own slot look-ups. For a run of sprites that share a blend mode and colour key, that is pure overhead. I'll do the same cheap comparison at the call site: call the blend setter only if s->blendMode, s->alphaTest or s->alphaChannel differs from the wanted value.

The colour-key check needs care. The slot has a force flag, so I test s->colorKeyEnable != colorKey || s->force. That keeps a forced re-apply working. I keep the existing order, blend first, then G_D3D_ApplyStates, then colour key, because ApplyStates still depends on stateDirty. A test should check that toggling blend mode, alpha test or colour key between consecutive draws still takes effect, and that a forced reset still re-applies the colour key.